Sound from the default audio output goes missing whenever the device cannot take it right away. When the sound server is still starting or is under load, whatever does not fit in the device's buffer at that moment is simply thrown away. Speech loses its opening or comes out chopped, even though the engine mixed it correctly. The output should hold back what does not fit yet and hand it over once the device has room, including after the mix has gone quiet. It should still never let what is heard fall far behind the program's events.

Right now `OutputDevice::write` converts only as many frames as `m_sink->bytesFree()` allows into a temporary vector of 16-bit samples, writes them, and silently discards the rest. `lead()` does the same with its block of silence, cutting it to whatever is free. That fits the header's stated policy of "drops what does not fit", which is fine for a device that runs a hair slower than the clock. It is wrong for a device that stalls for a moment, because the stall eats real sound. A short utterance spoken just after startup is the obvious victim, since its start is exactly when the sound server may not be ready.

I'll convert into a pending byte buffer of 16-bit frames instead and have both `write` and `lead` append to it and then call a single `flush`. `flush` offers the device at most the free space rounded down to whole frames. It removes only what the device actually reports as written, so a short write or an error return keeps the data. Holding back without bound would bring back the lag the original policy avoided, so after each flush I cap the pending buffer at `kMaxPendingMs` and drop the oldest bytes beyond it, keeping the newest sound. I'm deliberately not blocking or letting the engine wait on the device, because the engine keeps the pace.

Flushing only from `write` doesn't work, because the mix may go quiet while sound is still held back. So a `ClockTimer` from `clock()` fires every `kFlushMs` while anything is pending and stops once the buffer is empty. Going through the clock abstraction rather than a raw `QTimer` probably lets tests drive it. The timer is a child of the device, and that is why the engine needs a shutdown path. A post routine registered with `qAddPostRoutine` deletes the engine's timer and resets the device while the application still exists, instead of at process exit. The header needs `m_pending`, the timer pointer and a forward declaration of `ClockTimer`, and its comment should describe the new policy. The new speaking tool waits a short tail after `finished` before quitting, so held-back sound still gets played.

A test should pin down four things. With zero bytes free, written frames are retained and later delivered in order once space appears, driven only by the timer with no further `write` calls. A partial device write leaves exactly the unwritten remainder. Pending data never exceeds the cap, and the frames dropped are the oldest. Finally, the timer stops when the buffer drains and restarts when new data can't be taken.